When an IPS or BPS patch is applied, the run can report only the count of byte edits, and that count says little for these formats. It should report what was made instead: the result's size, plus the IPS record count or the BPS result's CRC-32. It should also carry those figures into the run's end.

Today the printer interface has `patched(count, held)` for an apply's edits, and `run_end` carries matches, edits and differences. A binary patch has no edits in that sense. An IPS is a list of records, some run-length, and a BPS describes the result by size and a checksum of the result. I want an event that tells those facts directly, instead of forcing them into the edit count. So I am adding a small struct with the result's size, an optional record count for IPS and an optional CRC-32 for BPS, and a pure virtual `made` that takes it. Whichever of the two optionals is set tells the printer which line to write. I am also giving `run_end` optional `size` and `crc32` fields so that the end of a run can say the same.

Every printer must now implement `made`. The text printer writes the IPS records line when records are set, and otherwise the BPS line with the CRC as eight upper-case hex digits. The recording printer in the tests logs the size. Any other printers probably need a look too. Tests should check that applying an IPS emits `made` with the right size and record count, including run-length records, and that applying a BPS emits the right size and CRC.